The placement check treats a mask object as clickable across its whole image, even where most of it is empty. This causes false "mistakes" or missed ones. The check should use only the area that actually holds set pixels, the tightest box around them, so it judges what the player can really click.

Today the mask class exposes only its width, height and bits. The placement check in the tooling therefore passes the mask's full size as the clickable rectangle. A mask with a small shape in a large transparent image looks bigger than it is to that check. I want the mask to report the smallest rectangle around its set pixels, with right and bottom inclusive, and to say "none" when nothing is set. Callers can then offset and size the hit area from that rectangle.

Checking each pixel one at a time would be simple but slow on large masks. Instead I scan word by word. I find the lowest set bit, mask the word down to that bit's row, take the highest set bit within that row, and clear that row's part of the word. A word spans at most 64 rows, so this loop ends. There are edge cases. Rows can cross word boundaries when the width is not a multiple of 64. Padding bits past width × height must be ignored, and zero width or height gives false. I keep the scan static so that tests can feed it raw bits. The tests should compare it against a walk over every pixel for widths such as 63, 64, 65 and 130. They should also cover a single corner pixel, an empty mask, and a set padding bit.